The floors for the answer and output mapping benchmarks understate what any correct mapping must do, so the measured time against them overstates our overhead in some places and hides it in others. The answer floor leaves out the indicator panels' share of a cycle. The output floor never looks names up in the file and never checks for the counters' divider file. Now that output mapping finds names through an index instead of scanning the file, the floors should count this same unavoidable work. Then the ratio against the floor shows real waste, for both small and large configurations.

Each benchmark here runs the real mapping against a floor lambda through RunAgainstFloor. The header comment states the rule: the floor does the least work the same mapping needs. For BM_MapAnswers that is now a text copy plus TPlainMapping, which reads the scaled words with from_chars and writes the computed digits with to_chars. For BM_MapOutputs the floor is only TPlainMapping over the output text. Both floors miss work that the real code cannot avoid.

For answers, the missing part is the indicator panels. Every cycle each TRz2c in lam.Rz2c has its Names looked up among the cycle's named values in SendToClient, and each value found is formatted. The named values change every cycle, so a fair floor has to rebuild its index every cycle as well. I'll add a small TPlainPanels class. It copies the SendToClient lines once, skipping the first line as the values counter already does, and gathers all panel names. On each Run it clears an unordered_map keyed by string_view, fills it with try_emplace so the first line of a name wins, then for each panel name finds the value, reads it with from_chars and writes it fixed with three decimals into a preallocated buffer. The buffer is sized at 32 bytes per name. The map's views point into the class's own copy of the lines, so they stay valid. A name with no value is skipped, and a value that does not parse is written as zero, which costs the same.

For outputs, the real mapping now finds each output name through a cached index over CfgSistem. It used to call IndexOfName, a linear scan. A floor without any lookup would let the large configuration, at Arg(100), look cheaper than it is. So before the loop I'll build a hash table of every name in CfgSistem, keeping the first index for each, and split the output text into names with sistem::NameOf. Inside the floor each name is looked up once. The mapping also looks for tpRk2h.cfg once per K-factor to keep the counters in, so the floor calls access on the mapped path kLines times. That is probably the K-factor count this file already uses, and I still need to confirm the constant means that here.

I considered reusing the new TNameIndex in the floor. I chose not to. It upper-cases every key and every query, and that is a cost of this particular design, not the minimum. A floor with exact-case string_view keys is cheaper and still a fair lower bound. The case-folding cost then shows up as overhead we chose, which is what the comparison is meant to reveal. The file-name map also views into CfgSistem's lines, which nothing modifies during the timed loop.

Other code also moves. The header comment of the file and the comment above BM_MapAnswers should mention hash-table lookups and the panels, and BM_MapOutputs gets a comment that explains its floor. The file needs unistd.h, charconv and unordered_map. The early SkipWithError return when tpSistem.cfg is missing stays in front of all of this setup.

The behaviour that the new index must keep is tested elsewhere, in the Mapping test on large files and edited lines. That test checks first-line lookup deep in a 100-module file, case-insensitive matching including Cyrillic, and index rebuilds after a memo-style replacement or an in-place edit. For the benchmarks, I'll check that both Args still run, that the floors stay below the mapping, and that the counters report unchanged.